When the serial port or USB adapter disappears during an update, because of a hang-up or an unplugged cable, the updater says the organizer "stopped answering". That sounds like the device failed and sends users looking in the wrong place. A lost connection should be named as a lost connection in the stop message, with a short hint on how to recover: check the cable and adapter, reset, and update again.

Right now Stopper picks its opening clause from the account's cause, and any silence falls under the no-answer case: "The organizer stopped answering". StoppedSentence then adds a clause about how far the transfer had got. That can be that the flash was being written, that the system was being sent into memory, that the loader may have been entered, or that nothing was written. A vanished port looks the same as a mute organizer, even though the remedy is different. The library side is gaining a TPX_CAUSE_PORT_LOST cause, chosen when the connection reports that its port was lost. So here I give that cause its own case in Stopper, naming the lost connection and the port or adapter.

Advice should come after the progress clause, not take its place. The user still needs to know whether the flash changed. So I build one trailing sentence and append it to each of the four progress returns. It appears only when the cause is port-lost and the stop was not a cancel, because a cancelled run did not lose its port through any fault of the user's. I need to look at the earlier branches, before the flash_begun check, to see whether they also need it. The sweep tests should check the full sentence at two points: a hang-up during flash programming, where the flash has changed, and a hang-up in the first ready wait, where the flash is still the old one.